The BMP reader ignores bit-field masks on 32-bit pixels and always reads a fixed byte order. After a 40-byte header it also looks for the masks after the colour table rather than before it. Files that place channels elsewhere, or that carry a table, decode to wrong colours. Masks should be honoured for 32-bit pixels as they already are for 16-bit ones.

Today `BMPHeader::Masks` defaults to 5-5-5, and only 16-bit rows apply masks. 32-bit rows take fixed bytes, so the `MasksInsideLongHeaders` test expects {1, 2, 3} no matter what masks its 56-byte header holds. I will record whether the file gave masks and fall back to per-bit-count defaults only when it gave none. I will read the masks straight after a 40-byte header, before the colour table, and accept compression 6 with its alpha mask. `BuildBMP` then has to write the masks before the table too.

The test should pin down that the 32-bit pixel in a 56-byte header follows the header's masks. For the word 0x04030201, red's bits are zero, green is 0x10 of 6 bits and blue is 1 of 5 bits. I expect these to widen to 0, 0x40 and 8, probably by shifting narrow fields up to eight bits. Zero masks and masks wider than eight bits also need handling.